The AAC decode translation test is hard to read. It wraps the source text in brackets with a multi-line lambda, then checks the message with a prefix comparison, a length bound and a final-character check spread over several assertions. It should state the expected message shape directly in one place, so a failure points at a clear pattern.

The test installs a translator that wraps the source in square brackets. Today that translator is a lambda that builds the string piece by piece. The test then decodes 100 bytes of 7 with DecodeAacMp4 and captures the error text. It checks the message in pieces: the first characters must equal "[Не удалось прочитать записанный AAC: ", the text must be longer than that prefix plus one, and the last character must be ']'. Together these mean a non-empty reason sits between the prefix and the closing bracket, but the reader has to assemble that from three assertions.

I'll collapse the lambda to one concatenation and express the whole shape as a single std::regex_match against "\[Не удалось прочитать записанный AAC: .+\]". The regex escapes the brackets, and ".+" requires at least one character of reason. I keep the separate check that "%1" is absent, because ".+" would happily match it. The file needs to include <regex>. The same bracketing lambda appears in the track-label test, so I'll shorten it there too for consistency.